The login dialog talks to the database directly. On every "确定" it builds a `Database`, opens it through the app state's data directory, calls the user-accounts login, and closes it again. The password dialog does the same, and the main window pulls in several database headers of its own.

I want the login check to go through one shared data-access owner that the main window holds and hands to its dialogs. Login behaviour and messages should stay exactly as they are. This would keep database handling in one place, so the dialogs only deal with UI and are easier to test.

Today `LoginDialog::accept` creates a local `Database`, calls `m_state.dataDirectory().openDatabase(db)`, and shows a warning box with the open status message if that fails. Otherwise it runs `UserAccounts::login(db, user, password)` and closes the database. On failure it shows a no-icon message box, then refocuses and selects the password field. On success it calls `m_state.logIn`. So the dialog owns connection lifetime, and it needs both `db/database.h` and `db/useraccounts.h`. `PasswordDialog` repeats the open/close dance, including a hand-rolled `needsDatabase` precheck.

I'll route this through a `Workspace` from the jobs layer, passed by reference into the constructor next to `AppState`. The main window will build one from the same data directory as `m_state`, and it will probably have to pass it where it constructs these dialogs; I still need to check those call sites.

In `accept`, `m_workspace.open()` replaces the manual open. The failure branch keeps its warning title "登录" and message. `m_workspace.login(name, password)` then returns the same `Result<QString>` the old static call gave. I'm not putting the open inside the dialog through some helper on `AppState`, because that would leave the database lifetime in UI code. That lifetime is exactly what I want out of here.

One thing to check is whether `Workspace::open` keeps the connection open across calls rather than reopening each time. The dialog no longer closes anything, so the workspace must own closing. A second `accept` after a failed login must also still work.

While I'm in here, I'm renaming the members to `m_userNameEdit` and `m_passwordEdit` to match their accessors. I'm also dropping the old form-name comments in the header. The object names `txtUserName` and `txtPassword` stay unchanged so any lookup by name still works.

The header needs a forward declaration of `Workspace` and a reference member. The constructor loses `explicit` since it now takes two required arguments.

Tests should pin down four things:
- an open failure shows a Warning with the status message and does not log in;
- bad credentials show a NoIcon message and leave focus on the password field with its text selected;
- good credentials call `logIn` with the returned name;
- existing tests that construct `LoginDialog` are updated to supply a workspace, and a test can use `setMessageFunction` to capture the messages.